Two file-handling source files each keep their own private copy of the code that turns a failed system call's errno into a file-domain error. The copies have already drifted: they disagree on "file exists" and "out of space" cases. Errors for the same failure should come out the same everywhere. There should be one mapping that both files share, so the copies cannot drift further.

In this file, an anonymous-namespace Access enum, CodeForErrno and FileError build an error with the kFileErrorDomain domain. The error carries a localized description that quotes the path, the path under kFilePathErrorKey, and the errno-derived error under kUnderlyingErrorKey. The file manager source has a near-identical copy with two differences. It maps EEXIST and ENOTEMPTY to kFileWriteFileExistsError, which this file sends to the unknown codes. It also returns kFileWriteOutOfSpaceError for ENOSPC and EDQUOT even on reads, where this file returns kFileReadUnknownError. I plan to move one definition into a shared file_error header and bring Access and FileError into both files through using-declarations, so the existing call sites stay untouched. That is less churn than renaming every caller or making one file include the other's internals.

The real decision is the merged errno table. This file gains the file-exists mapping. For ENOSPC on a read, one of the two files will see a different code than before, so I need to check its tests and callers. The shared helper needs the includes for errno constants and StrCat. A test should pin the code for each errno group under both Access values, plus the description text, the path key and the underlying error.